Pressing Ctrl+C during a command-line download should stop the job cleanly. The instrument's sender must be cancelled, the last good copy of the target file must stay as it was, and the job must wait until the instrument is back at 9600 baud before it exits. It should then report "zorv-terminal: Stopped by the user." and exit with status 1. If the job just dies instead, the instrument can be left sending at the fast speed with no one listening. The progress shown on a terminal also has no test yet: a bar redrawn in place, then a final outcome line. Both need simulator tests.

The job is getting a stop path. The entry point connects a signal watcher to the job's new stop(). During a running receive, stop() records the failure "Stopped by the user." and cancels the XMODEM receive. In the phase where the download is armed but no transfer has started, it restarts the silence timer so the job keeps waiting for the 9600-baud announcement. If a text send is running it stops the sender; otherwise it ends at once. A download now also ends when the instrument's prompt follows that announcement. This test file has to pin all of that against the simulator, and it has no test for either stopping or the terminal progress display.

For the stop test I run the simulator paced with 2000 records, so the transfer lasts long enough to interrupt. I seed the target with "an earlier download" and pass --force. Then I wait until the simulator has received "YY\rC". The C is probably the receiver's request to start, sent at 115200, so at that point the receive is under way. The wait also gives up if the job has already exited, so an early crash fails on a clear comparison instead of the ten-second timeout. After that I send SIGINT to the job's pid, which is why the file needs csignal. The test expects exit status 1 within 20 seconds and stderr ending with the stop message. The file must be byte-for-byte unchanged, which probably relies on the job writing elsewhere until it succeeds; that needs a check. The simulator must have seen two CAN bytes, "\x18\x18", showing the sender was cancelled rather than abandoned. The last speed must be 9600.

For the progress test, stderr has to be a real terminal, because the job picks its bar mode from isatty on stderr. I open a pty master with posix_openpt, set O_NONBLOCK and O_NOCTTY, grant and unlock it, and point the child's stderr at ptsname. While the process runs I poll with short waitForFinished calls and drain the master. After the process exits I drain it once more and close it. The assertions cover the pieces of the bar: a carriage return before "[#", "of 16000 bytes  " for 1000 records, the blocks, kB/s and time-left fields, "]  100%", and a final line ending in "the line is back at 9600 baud."

That polling loop breaks the helper's finish(). When the loop ends before the deadline, the process is already NotRunning. QProcess::waitForFinished returns false for a process that is not running, so finish() would call endProcess and report -1 for a job that exited with 0. I only call waitForFinished when the state is not NotRunning. An already-finished process then falls through to the existing code that reports its real exit status. This also fixes any other test that waits for the process itself.

There are a few edge cases. A read on a non-blocking master returns -1 both when nothing is there yet and when the slave side has closed, so each drain loop simply stops at any result of zero or less. The final drain catches whatever arrived after the last poll. The 30-second deadline keeps a hung job from blocking the suite, and finish(1000) then reports it.

Other work lives outside this file: the signal watcher itself, the phase handling in stop(), and the ending on the prompt after the switch. The existing download tests should still pass as before. One thing to check there is that the download now ends on the prompt after the switch, and probably only after it.